A level's pickup weights end up in the weighted table in whatever order the level dictionary happens to list its keys, not in pickup kind order. Two level files that give the same weights, written in different orders, can build different tables. The same random draw can then pick a different pickup, so play and tests are harder to reproduce. The table should always hold the kinds in kind order, whatever order the file writes them in.

Reading `pickupWeights` probably walks the dictionary's own entries and appends each known kind with a whole, nonzero weight. The existing test already checks that zero weights and unknown names are dropped and that a level without the key keeps its table. The dictionary keeps its keys in an order of its own, so the order of the table's entries is left to it. A weighted draw walks the entries in order, so that order decides which kind a given random number picks. The sturdier fix is to go through the kinds themselves, from 1 up to below `PICKUP_KIND_COUNT`, and look up each kind's `pickupName` in the dictionary. Sorting the table after reading from the dictionary would also work, but looping over the kinds makes the order plain, and the same filtering of zero and unknown entries still applies. The stone stacker's special weights have the same need and get a matching test.

The test should write every kind from 1 to below `PICKUP_KIND_COUNT`, once in kind order and once backwards. Each weight is a single digit from `kind % 9 + 1`, so none is zero and none is dropped. The test then checks that the table holds `PICKUP_KIND_COUNT - 1` entries and that entry i has key i + 1. `SCOPED_TRACE` tells the two passes apart.

The test builds the text from `pickupName(kind)` instead of spelling out the names, so it keeps up when kinds are added. It needs `PufferPopperOptions.h` for the names and the count, and `<cstdint>` for `std::int32_t`.